When aihost extracts a document's font zip under a file-size limit (ulimit -f) smaller than the zip, the plug-in's write fails. The host then prints only that no file was written, and the alert gives no reason. The extract job should name the output file, say that it cannot be written because it is too large, and give the zip's size beside the limit. That way the user can see the limit is to blame.

Today extractDocument compares the output file before and after the plug-in runs and checks that it holds exactly the zip. When that fails, it adds the password hint if the archive asked for one and no password was given, then "aihost: no file was written", and returns 1. Under RLIMIT_FSIZE the plug-in's write fails with EFBIG. Probably SIGXFSZ is ignored or handled elsewhere so the process survives, but that needs a look. The user sees only the plug-in's alert, which does not say why. I can't get the plug-in's errno. What I do know is the zip's bytes and the limit, so I read getrlimit(RLIMIT_FSIZE) and treat RLIM_INFINITY or a getrlimit failure as no limit. When the zip is larger than the current soft limit, I report the output path (through Transcript::oneLine) as "cannot be written" with becauseOf(EFBIG), plus the zip's size and the limit in bytes. The existing "no file was written" line still follows, and the exit status stays 1.

I don't try to guess at smaller writes. A zip within the limit that still fails has some other cause, so it gets no size message. The test runs aihost with a 32 KiB limit. It builds a zip about twice that from incompressible font bytes and puts an older extraction in place. It expects exit 1, the "cannot be written: File too large (the zip holds" text, and the document left unchanged.